The game object still carries command handling, saving and loading, new-game setup and several object lookups as its own member functions, so it keeps growing and every caller reaches through it for unrelated jobs. These areas are wanted as separate modules that take the game as an argument, the way party handling (CreateParty, SetActiveChar) already works, so each area can be read and changed on its own. The turn tests, and the other play tests, must keep exercising the same behaviour through the new entry points with every expectation unchanged.

Right now the turn tests drive play through members on CGame: `game->HandleOverheadKey(keys::Space)` for every turn, `game->SaveGame()` in the determinism test, `game->NewGameDChar()` and `game->ReloadGame(nullptr)` in the start-script death test. The vehicle, party and interrupted-save tests do the same, and also call `VehicleAt`, `CreateApplyVehicle`, `LoadCurrentGame` and `LoadPCTemplate` as members. Beside these calls the same files already use free functions such as `CreateParty(*game)`, `AddPartyMember(*game, ...)`, `SetActiveChar(*game, 2)` and `UseScripts(*game, scripts)`. So the codebase is half-moved: some areas live in their own modules and take the game by reference, while commands, saves and object lookups are still members.

I am moving those remaining areas out of CGame into free functions that take `CGame&`, each area with its own header: saves, commands, objects and maps. One option the code suggests is keeping thin forwarding members on CGame so callers need not change. I am not taking it. It would leave the class as wide as it is now and give every operation two spellings. Callers would drift between them, and the split would stay half-finished. A single way in, the free function, matches how party code is called already and makes the dependency on each module visible in the includes.

Not everything moves. `game->Initialize(&control, 1, displays)` and `game->StartPlay()` stay members in these tests, so the start-script test ends up mixing `game->StartPlay()` with `ReloadGame(*game, nullptr)` in one conditional. That is fine as long as both sides still return the same int that is compared against 1. `ReloadGame` keeps its pointer argument, and the tests still pass `nullptr`, so its behaviour when given no argument has to survive the move. `HandleOverheadKey` keeps returning 1 for a handled key, and every assertion here depends on that.

Each test file now needs the headers for the modules it calls. The turn test needs the saves and commands headers, the vehicle test also needs objects, and the party test needs maps too. I add these includes explicitly in each file rather than counting on the fixture to pull them in. That keeps each test's real dependencies visible and stops them breaking quietly if the fixture's includes change. Other callers in the game itself, such as the key loop, menus and scripts, will also need to switch to the free functions. I still need to look over every remaining call through `game->` for these names, because the old members are going away.

The moved code has to behave exactly as before, and the existing expectations are what prove it. The turn-loop guard must still ask "Turn looping has reached 8; quit? " twice with keys N and Y. With a start of 20 delay turns it must leave 20 - 17. With no keys it must ask once and end the loop. Frozen turns must count 2, then 1, then 0 with the rat held in place. After that the character starves, showing "Tester is dead!", and an end menu is pending. The arrival mark must hold creatures for the first turn only, and the rat must reach StateAttack on the second.

The determinism test is the strongest check. With the same seed, the same seven keys and `SaveGame(*game)`, two runs must give the same transcript and a byte-identical map1.dat. Any reordering of random draws or save fields during the move would break it. The sleeping-character test must still ask the guard question once with no "CMD: " prompt. In the start-script test, a death must end the game before the first prompt on both the fresh start and the reload, with the queued key consumed.